When the grid control or a view's site gains or loses focus, the active view's view info is never told. Views that draw focus-dependent visuals therefore cannot react. The view info should be notified once per focus change, deferred until any update lock on the view ends.

Today TuiGridSite::FocusChanged only marks the view focused. The grid's own focus change does nothing for its views, and the controller's LoseFocus only deals with the site's tab order and parent. And TuiCustomGridViewInfo has no hook for focus at all. I give the view info a virtual notification that does nothing in the base. I reach it through the controller, by posting a change on the view's queue rather than calling it directly. The view may be inside BeginUpdate, and a direct call would run mid-update against a stale layout. The queued change's Execute checks that the view still exists, is visible and has a grid before it calls the controller, because the view may have gone away or been hidden by the time the lock lifts.

Both entry points post: the grid's FocusChanged for its active view, and the site's FocusChanged. Whether the queue merges duplicate posts probably depends on the change's Matches/IsCoveredBy logic and still needs a look. The controller's handler is virtual so derived controllers can extend it.

A test should add a view, take BeginUpdate, focus the grid, and assert that a counting view info has seen no notice yet. After EndUpdate it should see exactly one.